Today a test in this file reaches into the drum kit's public user-pad array and reads it with std::atomic_load. The kit is being reworked so user samples reach the audio thread as published snapshots instead. The test should check the same drop behaviour through the kit's accessors, not its raw storage.

The drop test takes `processor.getKit().userPads` by reference. It atomic-loads the slot at `elementIndex(Element::Snare)` and expects a pad there after the drop. It expects slot 0 to stay empty, both after that drop and after a drop outside every row. DrumKit is moving to published snapshots, and its header now says the audio path takes no lock at all. Once that happens the raw array stops being the public way to see user pads, so this test no longer builds against it. Other tests already switch to calling `setUserPad` element by element.

I'll read the pads back through the kit's per-element `getUserPad` instead of indexing the storage. I'll also name the first check `Element::Kick`, not slot 0, which I take to be what index 0 means in this test. That should be confirmed against the element order. The assertions keep their meaning. The WAV that follows the text file loads onto the snare, nothing lands on the kick, and a drop at y = 5 loads nothing while `getDropRow()` still returns -1.